The test suite has picked up cases that repeat what neighbouring tests already check, or that tie one command's output to the exact internals of another. They make the suite slower and harder to change. Trim them so each remaining test pins one clear behaviour.

The simulate tests include a case for `mix 1000 --seed 5`. It checks for a zero exit status, exactly 1000 lines and an empty stderr. It also requires the output to be byte-identical to `simulate --fast --stdout --quiet --stations 1500 --seed 5 --count 1000`. That runs two full CLI invocations, and it fixes mix to one station count and one flag set of simulate. Any legitimate change to either command's defaults would break it. The test just above already checks that the same seed gives the same bytes and that every sentence decodes into whole messages. The fault test after it covers stderr reporting. So the mix case adds coupling more than coverage.

I'll delete the test rather than loosen it, for example to a line count only, because a weaker version would still launch the process and tell us little. The neighbouring tests stay as they are. I still need to check whether mix itself is exercised anywhere else, so the command doesn't end up with no coverage at all. I'm doing the same pruning across the other test files in this pass.